The test host that drives the proxy window can tell a test only the peak connection count. It gives no sign of whether the window's thread stays responsive while the proxy carries traffic. We need a way to measure how long the window thread is kept from handling its events. A test should be able to clear the measurement at a point it chooses and later read the worst stall since then, through the host's stdin while it serves, with the answer printed on stdout. Without this, a regression that freezes the UI under load goes unnoticed.

Today the host starts the proxy and prints "listening <port>". It then runs its own QEventLoop named serving until a signal arrives through the signal pipe or stdin reaches its end. The stdin notifier reads up to 256 bytes and checks only whether the read returned zero or less, in which case it disables itself and quits the loop. Anything a test writes to stdin is thrown away. There is no channel for asking the running host anything, and the host does not observe the window thread's responsiveness at all.

I want to measure responsiveness from inside the window's thread, because that is where a stall hurts. A repeating timer on that thread works well for this. If the thread is busy, the timeout fires late, and the gap between two consecutive timeouts minus the interval is how long events were held back. I'll use a 10 ms QTimer with Qt::PreciseTimer so that coarse timer slack doesn't show up as lateness. I'll time the gaps with a QElapsedTimer in nanoseconds and keep only the worst value. I considered sampling externally, for example pinging through the proxy, but that would mix in network latency. The timer is simpler and measures exactly the thing we care about. I'll wrap the timer in a small class holding the clock, the previous timestamp and the worst value, with a reset and a getter in milliseconds. It gets constructed right before serving runs.

The stdin handler already exists, so the commands go through it. Reads can split or join lines, so I'll keep a QByteArray buffer, append each read, and run every complete newline-terminated line after trimming it. The command "lateness reset" zeroes the worst value, and "lateness report" prints "timer lateness %.1f" and flushes stdout so a test reading through a pipe sees it right away. Empty lines are ignored. Anything else gets an "unknown command" message on stderr, so a typo isn't silently accepted. End of stdin still quits exactly as before, so the existing shutdown path is untouched. I'll document the commands in the header comment next to the existing description of stdout.

There are some edge cases. The first timeout is measured from the moment the clock starts, so the first sample includes whatever delay came before the first tick. A reset taken after startup discards it. Reset only clears the worst value, not the previous timestamp, so the next sample is still a proper gap. Normal jitter can produce a slightly negative difference, but qMax against the worst value, which starts at 0, keeps the worst value non-negative. A partial line left in the buffer when stdin closes is dropped, which is acceptable. Output from the report goes to stdout alongside "listening" and "peak connections", so a test has to parse lines rather than assume fixed positions.

A test should start the host and send "lateness reset", then push traffic through the proxy and send "lateness report". It should parse the number and assert it stays under a chosen bound. It should also check that an unknown command doesn't kill the host and that closing stdin still yields "peak connections". Whatever script currently launches this host probably needs a look, so that it keeps stdin open while it runs these commands.